The capture window tests depend on the host's hardware. Their fixture leaves the still-camera port on the real gphoto library, so a DSLR plugged into the machine's USB can change what the tests see. They should behave the same on every machine, with no still camera present unless a test adds one.

Today the CaptureWindowTest fixture sets up a user config that lists "test camera", points Folders.ProgramFolder at the source tree, and creates a temp folder. It never touches GPhotoPort(), so the port holds whatever it already held, probably the real library. Whether a DSLR appears, and so which cameras show in the window, then depends on the machine running the tests. Other suites have the same problem. The CLI test and the still-camera test even reset the port back to TGPhotoLibrary afterwards, which leaks the real library into whatever runs next.

My fix is to make the constructor set GPhotoPort() to an empty TRecordedGPhoto, so no still camera is present. I set it at the start, not in teardown, because the fixture should not depend on what earlier tests left behind. I do the same in the other capture fixtures, except the still-camera fixture, which sets the port to an empty TRecordedGPhoto in its destructor. A test that needs a DSLR can still plug one into the recorded port itself. The expectations should hold with a camera on the bus or without one.